There is no way to pause a single FTP transfer in a batch job through the phone object. Callers that hold a transfer handle cannot stop that one item while the rest of the batch keeps going. Pausing a single transfer needs to be possible from the phone layer.

CPhone is what the UI and higher layers talk to. It already forwards calls such as GetScreenShot to environment_ and has helpers like RequestStorage. Nothing on it reaches the FTP command tool, so a caller holding a transfer handle has no entry point on the phone. The FTP side has a singleton, CFtpCmdTool::Instance(), which probably already has a Pause taking the transfer handle. I plan to add a thin forwarder, FtpPauseTransfer(uintptr_t), that includes ftpcmd_tool.h and returns the tool's bool result unchanged.

Routing through environment_ would fit the existing pattern, but I would have to add plumbing there with nothing gained, because the tool is already a process-wide singleton. Pause here really means cancel, and the header comment will say so. I still need to check how Pause handles an unknown or finished handle. A test should check that an unknown handle gives false and that a live transfer stops while its siblings continue.